The data-access sources and tests are formatted inconsistently. Test files include gtest before the header they test. Line breaks in long loops, ternaries and short one-line functions follow no single rule. Reformat them to the project's style so reviews show only real changes and not whitespace noise.

This is a layout-only pass, so behaviour must not move. In this test file, gtest is included ahead of the header under test, provider_check.h. The loop over number/text pairs in TheNumberOrTheTextInAnyCaseMeansAMissingProvider wraps its vector literal in a way the formatter would not produce. The neighbouring sources and tests have the same kinds of drift. I want each test's own header first, then a blank line, then gtest. That order also checks that the header compiles on its own. Long expressions should break the way the formatter chooses with the project's wider column limit.

I reformat rather than hand-edit, so every file lands the same way. The loop keeps the same three pairs, in the same order, with identical strings and numbers: 3706, 0 and -2147467259. No assertion changes. The point to verify is that the tests build and pass exactly as before, and that no literal text, such as the "PROVIDER CANNOT BE FOUND" message, gets altered by rewrapping.